Pages built for a signed-in account only get the router, account, service client, events, storage, activity, filters, favourite toggles and sounds. The profile, messages and draft-related pages need more from the account: its direct messages, its relationships (follow/unfollow), the starred users, the image cache, the clock, the draft box and its photo folder, stored accounts by id, settings and the host channel. Every page a page context builds should get these, so that profile pages can show and change the relationship, and the other pages can be registered and built like the existing ones.

Today `TavloApp::build` makes a `FavoriteCubit` when an account is selected. It hands a pointer to it into the lambda that `PageSubtreeKeys` calls to make each `PageContext`. The friendship holder is treated differently. It is never made up front. Instead, a `makeFriendship` factory is captured from the selected account and passed to `AccountTree` through its `Parts`, so a page cannot reach it through its context. Profile pages need a `FriendshipCubit` to label and act on the follow button. They also need somewhere to report a freshly fetched profile, so the stored account can be updated.

I will make the friendship holder alongside favourites, as a `unique_ptr<FriendshipCubit>` built from `account->profile.id` and a fresh `ApiRepository`. The tree will own it through `Parts::friendship` instead of the factory, and pages will get a raw pointer. One shared instance per account tree fits better than a factory. Every profile page of the account should see the same relationships, and the tree already outlives the page cache. `AccountTree` itself has to change to accept `.messages` and `.friendship` and drop `.makeFriendship`, and I still need to check what else called that factory.

Direct messages are heavier, and most sessions may never open them. So I will wrap a `MessageCubit` in `OnFirstUse`. Its maker captures the credentials by value, the network by reference and the storage. The context exposes a `std::function<MessageCubit*()>` that calls `messages->get()`. I set that function only when the holder exists. Without an account it stays empty and is never a dangling call, which matches the header's note that the holder is null without an account. The tree owns the `OnFirstUse` and each lambda captures only a raw pointer, so the order of destruction inside `AccountTree` matters. The page cache must go before the holders, and I should confirm that.

The rest of the context is plain wiring from services the app already has. That covers `favUsers` and `drafts` from `recordBoxes()`, plus `imageCache()`, `m_clock`, `preferences` and `hostChannels()`. `draftImagesFolder` comes from `AppDirectories::draftImages()`, and I need to make sure that header is included here. There are three callbacks. `favoriteUsersChanged` detaches `widgetFeed.catalogChanged()`. `profileFetched` detaches `accounts->updateAccount(profile)`. `accountWithId` forwards to `accounts->getAccountWithId`. These capture `accounts` and `widgetFeed` by pointer or reference, so they rely on the services outliving the tree, just as the existing `&network` and `&events` captures do.

There are edge cases. With no selected account, `friendship` is null and `messages` is empty, so every page must tolerate both, as it already does for a null `favorites`. `profileFetched` may fire for a profile that is not the signed-in one, so `updateAccount` probably needs to match by id; that is worth checking.

For tests, the page catalog check should now count all registered pages, and each one should build from its plain request once the context supplies messages, activity, drafts and the draft folder. A window test of the profile page should cover two flows. On a followed user, the relationship button should ask for confirmation and then send the unfollow request. The account tab should load the signed-in user as self, with the relationship button hidden.